When the game opens a modal window (a dialog box, a file picker, a popup menu or a message box), any key or mouse button still held at that moment stays "held" as far as the game is concerned. It is released inside the modal window, so the game's window never hears about it. A Ctrl+S that opens a save dialog then leaves S stuck and the view scrolls forever. Each modal window should start with nothing held.

At present DialogBoxParamA disables the owner, sends WM_INITDIALOG and runs its loop. TrackPopupMenu hands straight to Face().RunPopupMenu. The file-dialog path calls RunFileDialog. None of them touch the held-key state that GetAsyncKeyState reads. Key-up and button-up events that happen while the modal window owns input probably go to that window, so the game's record of Ctrl, S and VK_LBUTTON never clears. I'll call platform::ReleaseAllKeys at the point each modal window takes over: in DialogBoxParamA after disabling the owner and before WM_INITDIALOG, in TrackPopupMenu before RunPopupMenu, and in the file dialog's RunDialog before RunFileDialog, which needs the window_model header. The alternative is to route key-ups from modal windows back to the game. That would have to be done per window kind and gets easy to miss, so a clean reset is simpler. MessageBoxA may already go through the dialog path or have its own handling, and I need to check that.

The test holds Ctrl, S and the left button before each of MessageBoxA, GetSaveFileNameA (cancelled), TrackPopupMenu (choosing 0) and DialogBoxParamA (ended from a queued action). After each one, GetAsyncKeyState must report 0 for all three. Cancelled and empty outcomes matter as well, since the release has to happen before the window runs, not depend on what the user picks.